When the desktop program is started with GO, for example to import a folder of filings with ADDFROM … TO … GO, or to copy with FROM … COPY … TO … ADD GO, nobody is there to click. Today such a run can still stop on dialogs: the import may ask for the filing, the company or the log's file, and a copy that finds false duplicates shows its report and waits for OK. ADD or REPLACE on the command line also does not answer the question about an existing output. A GO run should finish on its own and produce the same library, logs and duplicate report that vorne-batch produces for the same command.

Right now `TMainWindow::Start` installs the unattended sink only after `main_.Start()` has returned, and only when `go` is true and the splash is hidden. Anything `main_.Start()` does before that, such as opening the output library, therefore goes through ordinary modal dialogs. While the sink is installed, `QtUserPort::Ask` always returns `SafeAnswer(buttons)`, so ADD or REPLACE on the command line has no effect on the "add to existing" question. `ChooseFile`, `AskText` and `RunDialog` never check `unattended_`, so an import asking for a filing or company, or a log asking for a file, opens a real dialog. That is why a GO import hangs.

I want unattended mode to start as soon as `AutoGo` is known, before `main_.Start()`. The teardown, `SetUnattended(nullptr)` followed by showing the log if anything was reported, should run at the end of `Start` no matter which branch was taken. Only the `AutoGo = false` reset stays inside the run branch. The flags become preset answers keyed by question text. ADD answers `kAddToExistingQuestion` with Yes. REPLACE answers it with No and answers `kRewriteQuestion` with Yes. When the sink is cleared, the preset answers are cleared too, so they cannot carry over into a later interactive session. Questions without a preset still get the safe answer, and every answer is written to the log by name.

For file choices I considered declining every one, since that would be the simplest rule. It would break the import, though, because the filing and the log file have sensible proposals that vorne-batch just takes. So an unattended file dialog returns what it would give back if OK were clicked straight away. A folder dialog takes the proposal only if it is a directory. An open dialog takes it only if the file exists. A save dialog takes any non-directory name. When nothing is proposed, it cancels. A text prompt takes its preset. Any other dialog model is cancelled, which is what vorne-batch does with the other button. Each of these is logged so a user can follow what was decided.

The false-duplicate report has a related problem. Its Save proposes only the bare `kDupLogName`, so taking the proposal would write the file into the working directory instead of next to the output. `TCopyErrorsView` therefore needs a constructor argument for the proposed file. The code that creates the view probably has to pass the output folder joined with that name, and it still needs a look to confirm where the report is built and saved when running unattended. The test expects the log line "False duplicates saved in" followed by the output path and `/DupLogs.txt`.

There are some edge cases. `told` is captured by reference in the sink. That is fine because the sink is cleared before `Start` returns. Folder-only proposals for a file must count as declined and not as an empty path. If GO is armed but `go` turns out false, the sink must still be removed.

I will write two tests, each using a timer that rejects and records any modal dialog. The first imports two sample filings with the batch tool and with the desktop under GO. It checks that the result is Ran, that no dialogs appeared, that the unzipped exports match, that both exports name both companies, and that the `.TXT` logs have the same names and contents. The second builds a pending sheet, copies it out, rebuilds it with another filing date, and then runs COPY … ADD GO into the same output. It checks that `DupLogs.txt` starts with the report header, and that the log contains "Add to existing file -> Yes" and the save line exactly once each. Counting those lines needs `std::count`, so the test file has to include `<algorithm>`.